The socket layer is meant to run on Windows as well as POSIX systems, but all of its tests live in one POSIX-only test source. Checks that say nothing about the platform, such as a dotted quad resolving without a lookup, a replaced resolver being asked instead, and each thread keeping its own last error, therefore never run against the Winsock backend. Those checks should run on every platform, while tests that depend on POSIX error codes or descriptors stay POSIX-only. The shared test helpers should be usable from more than one test source without copying them.

Right now this test source does two jobs. It holds helpers in its anonymous namespace: a `Buffer` array of 2000 bytes, `ipv4` built on `inet_pton`, `port502`, `pattern`, a `LayerSocket` wrapper that opens a non-blocking UDP socket and closes it on exit, and `receiveSoon`, which retries `receiveFrom` for up to two seconds while the error is `WouldBlock`. It also holds every socket layer test, including ones that depend on POSIX, like the `StandardInputSwap` fixture that swaps descriptor 0, the `ECONNREFUSED` check, and the nul-truncated name that expects `ResolverErrorBase - EAI_NONAME`.

Several tests here are not tied to POSIX at all. `DottedQuadResolvesWithoutQuery`, `AReplacedResolverIsAskedInstead` and `SocketLayerLastError.EachThreadHasItsOwn` only use the layer's public calls and the `ipv4` helper. The Winsock backend is being changed so that `resolveHost` goes through `gethostbyname`, which takes a dotted quad without asking a name server, in place of `inet_pton` and `getaddrinfo`. That is the reason these resolver checks need to run on Windows too. If they stay in a source that only builds on POSIX, nothing confirms that the Winsock path still resolves "127.0.0.10" directly.

I could guard the POSIX parts of this file with `#ifdef _WIN32` blocks, as the locale test does. But almost everything left here is POSIX by nature: descriptor 0, `ECONNREFUSED`, `EAI_NONAME`, and probably the error text rows. Splitting is cleaner. I move the helpers into a shared header, `tests/modbus/SocketLayerTestSupport.h`, inside a `SocketLayerTest` namespace, and pull them in here with a using-directive. I move the three portable tests into a source that builds everywhere. This file keeps only what is POSIX-specific. The `<array>` include goes with `Buffer`. `<arpa/inet.h>` stays, because other tests here still use it. Since the helpers used to sit in an anonymous namespace, the header has to make them safe to include from several translation units. They should be `inline`, or kept internal in some other way, to avoid duplicate definitions. The header's `ipv4` must also build on Windows, so its includes need a look.

Edge cases: `NameCutShortByNulIsRefused` has to stay in this file. Its expected code is `ResolverErrorBase - EAI_NONAME`, while the Winsock backend reports `WSAHOST_NOT_FOUND` for an embedded NUL. A portable version would need to check only that the call fails. Each resolver test resets the resolver with `setResolver({})` and has to keep doing that wherever it lives, because a resolver replaced in one test must not leak into the next. The per-thread error test depends on `lastError` being thread-local on both backends, and that is worth confirming on the Winsock side.

Other work goes along with this. The build needs to add the new portable test source to the test target on every platform, and keep this file POSIX-only. The new source has to include the shared header and take care of Winsock start-up if the tests there need it. That probably means calling the layer's `startup` and `cleanup`, which should be checked. The locale test is also being made to build on Windows, so the whole test target can be expected to compile there.

What the moved tests should pin down: on every platform, a dotted quad such as "127.0.0.10" or "192.168.10.40" resolves to the same value `ipv4` gives, with no replaced resolver. A replaced resolver receives the exact host string and its answer is returned. Resetting the resolver brings back direct resolution. An error set on one thread does not overwrite another thread's `lastError`. Here, the POSIX-only checks stay unchanged.